The note editor dialog's constructor has grown into one very long function. It creates the formatting toolbar, creates the ruler, editor, exit button and drag guide, builds the colour menus, loads and applies the form texts, restores placement, wires every toolbar and editor signal, and sets the starting caret state. It is hard to read and review, and risky to touch. I want it reorganised into clearly separated, named steps, with each step saying what it does. The dialog must behave exactly as it does now: the same widgets, names, translations, placement and signal wiring, set up in the same order.

Right now the TNoteForm constructor does everything in one body. It creates FormatBar and its controls (FontName, the style buttons, BulletsBtn, SuperscriptBtn, SubscriptBtn and the rest). Then it creates Ruler, Editor, cmdExit and the hidden m_guide line, whose palette comes from the window text colour. After that it fills ColorMenu and BackgroundMenu, calls AttachFormTexts and TranslateFormShowingErrors, and attaches placement under "Note". Next come the toolbar connects, the caret-tracking connects and the indent marker connects. Last, it moves the cursor to the start, merges an AlignNormal char format while m_updating is set, and calls SelectionChange. The logic is fine. The difficulty is finding anything in it.

I'm cutting it at the seams that are already there. Building the format bar, building the editor area, wiring the format bar, and wiring the editor each become a private member function: buildFormatBar, buildEditorArea, connectFormatBar and connectEditor. The constructor becomes a short script. It builds the bar and the editor area, builds the colour menus, attaches the texts, translates, restores placement, connects, and then does the starting caret work inline. I'm leaving that caret setup and the texts block in the constructor. They are short, and they read better there as the visible steps of construction. Other forms in the project are getting the same kind of split, with their inline builder lambdas moved into members or file-local helpers, so this keeps the style consistent.

The main risk is order. Translation runs before any signal is connected, and I keep it that way. TranslateFormShowingErrors could change widget state, and doing that before the connects means no handlers fire during translation. The connect helpers need every widget to exist already. connectFormatBar wires cmdExit, which is created in buildEditorArea, so both build steps have to run before either connect step. The starting AlignNormal merge stays wrapped in m_updating and stays after the connects, so SelectionChange sees a fully wired form, as it does today.

Local lambdas need care. The vertical helper that the Superscript and Subscript connects capture lives in the toolbar-wiring region, so it moves into connectFormatBar along with its users. Any other local lambda used only by the connects moves the same way. Anything the build steps share across the split has to be a member or be rebuilt in each step. The marker loop in connectEditor captures each marker by value for markerMoved and markerReleased, and that does not change when it moves.

The header gets four new private declarations next to buildColorMenu. Apart from that, the class's public surface stays as it is. The destructor stays defaulted.

A test should build the dialog and check the following. The widgets exist under their object names, such as FormatBar. The guide starts hidden. The caption and translation are applied. Moving the caret updates the toolbar state. Clicking SuperscriptBtn and SubscriptBtn still changes the vertical alignment. cmdExit still runs cmdExitClick. Dragging an indent marker still reaches the marker handlers. The starting char format at the caret should be AlignNormal, and m_updating should be false once construction finishes.